Several places read a whole text file into a string, each with its own open, buffer and error check, so a failure reads differently depending on where it happens. The environment-file loader also checks that the file exists before opening it. I want one consistent way to read text files, where a missing file is told apart from a file that cannot be read.

Right now `load_dotenv` calls `std::filesystem::exists` with an error code and treats a false answer as "not found". It logs the info notice and returns false. Otherwise it opens an `std::ifstream`, throws `Error("cannot read environment file …")` if the stream fails, and copies `rdbuf()` into an `ostringstream`. The document loader tool repeats the same open-and-buffer steps with its own `std::runtime_error`. Because the existence check runs separately from the open, the file can vanish in between and then surface as a generic read error instead of the notice. Also, if `exists` itself fails, its error code is ignored and the file is treated as absent. I plan to move the read into a shared helper in the common files header. It raises a distinct `FileNotFoundError` when the file is missing and probably throws an ordinary error for other failures, which I still need to confirm.

`load_dotenv` then reads once, catches only `FileNotFoundError` to keep the existing notice and `false` return, and lets every other failure propagate. After that, parsing and `setenv` work as before. The load tool and the new demo-document tool should use the same helper. In the tests, the missing-file case must still return false without throwing. The override test should set the environment with guards that restore it even if an assertion fails. It should also preset `QUILLBROOK_WS_URL`, so that the file value is shown to replace an existing one.